The control server now caps how much request-body memory it buffers at once, and the test harness cannot play the awkward clients that matter for this. It cannot push a large body without blocking, stop sending while still expecting answers, or abort with a reset. It also cannot look at the server process itself. Tests need all of these.

ControlServer exposes the port but not the child's pid_, which it already keeps. Through pid(), a test can probably inspect the running server, for example its memory, while bodies are held back. Conn can send and read, but a test that wants to pile many large bodies onto the server needs a send that never blocks. sendSome keeps calling send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and stops at the first call that fails or sends nothing, so it returns how much the kernel accepted and the test can move on while the server stalls.

Two more ways of leaving are needed. shutdownSend half-closes with SHUT_WR, and the server still owes its answers. reset sets SO_LINGER to {1, 0} before close, so the peer sees a reset instead of a FIN. reset sets fd_ to -1, and I still need to check that the destructor and the other methods tolerate that. Tests should confirm three things: a body that finds no room waits and then gets 503, a half-closed client still gets its response, and a reset mid-body frees the budget without taking down the server.